The in-memory byte stream type is declared in the doc module as DocStream, yet it is a general storage reader. The in-memory constructors of TableStream and DataStream should accept the storage-level byte type so all doc readers agree on one type.

Right now TableStream and DataStream each have a constructor that wraps bytes in memory. It takes a const DocStream&, which it passes on to DocumentStream, and those bytes are not owned. The same type is used by the parsers for the FIB, DOP, piece table, bin table and shape addresses. It also provides the generic pieces: seek, size, requireLeft and the static failShortRead. So it is really a storage concern, and those parsers are moving to StreamPair from storage/StreamPair.h. In this header I only swap the parameter type of the two in-memory constructors, so they match MainStream and the DocumentStream base. The comments and ownership rules stay the same.

I'm not keeping an overload on the old name. Having two names for one thing is exactly what this work is removing. The base DocumentStream constructor and any remaining DocStream includes or forward declarations still need a look, so nothing dangles. The existing tests should then pass unchanged: build a TableStream or DataStream over in-memory bytes, read through it, and check that a short read still throws the same IOException.